The default text setter wraps each paragraph's share of a frame in its own paragraph group node, carrying the heading level, and splits a paragraph into a second group when it continues in the next frame. That per-frame paragraph grouping is no longer wanted from the setter. Columns should just hold the set content, and the test suite should stop requiring the grouping.

Today SetStory fills each frame's column with one Render::GroupNode per paragraph fragment. Its logical kind is LogicalGroup::Paragraph and it carries the paragraph's heading level. A paragraph that runs past the end of one frame gets a fresh group at the top of the next. The test ParagraphsAreGroupedPerFrameWithTheirHeadingLevel pins this down exactly. A level-2 heading plus a 30-line story set into a 60-high frame and a 200-high frame gives two groups in column 0 and one in column 1, heading 2 then 0, and the continuation's runs share the same story reference. I am taking this grouping out of the setter. The structure probably belongs at a different layer, or in a different shape, and a group per frame fragment splits one logical paragraph into pieces.

Once the setter stops producing those groups, the test's size and cast assertions become wrong, so I delete the test rather than rewrite it. The other setter tests stay: frame flow with its "does not fit" error, and column balancing. They still need a look wherever they reach content through group children, for example through RunsIn on a group's children. Any render or export code that reads GroupNode::heading from setter output also needs checking, so headings don't silently lose their level.